Saving the list of database connections rewrites bases.ini even when nothing in the list has changed, and it re-enciphers every password each time. A save that changes nothing still replaces the file, and an untouched password gets new cipher text. A save should write only the cards that really differ from what is stored. It should leave the file and its lock alone when nothing differs, keep a stored password whose text deciphers to the card's, and report which sections it changed. A way to ask what a save would change, without writing anything, is also wanted.

Today GuardarINIEn returns nothing. While preparing the rows it enciphers each card's password with TXeltaCrypt::Encrypt before touching the file, then writes every row. Nothing is compared with what bases.ini already holds, so an unchanged list still takes the lock and replaces the file. Enciphering again probably yields different text each time, so a comparison at the cipher level would not work anyway.

My plan is to keep the card's password plain in TFila and decide against the file itself what each card would write. A key counts as differing when the section is new or being replaced, when the key is missing, or when the stored value differs. For Clave, "differs" means the stored cipher does not decipher to the card's text. A renamed card changes both its old and its new section, and a removed section counts only if the file still holds it. GuardarINIEn and a new CambiosINIEn share one GuardarTabla with a write flag, so the report and the real save cannot drift apart. When the plan is empty, the save returns before taking any lock. The service layer gets the same treatment for config.ini and the --agregar-base/--quitar-base paths, and Guardar and Comprobar answer the changed keys. I prefer this over comparing against the loaded snapshot FCarga, because the file on disk is what counts. Ideally the plan is computed again under the lock.

Edge cases: a quoted value such as Servidor = "s2" must read as equal to s2. The SinClave rule for cards with no stored password has to stay as it is. Sections must match case-insensitively.

The test loads two sections and checks that both CambiosINIEn and GuardarINIEn return an empty list, that the file bytes stay identical, and that no .lock remains. Changing Norte's user makes the check report Norte without writing anything. The save then writes the user and keeps both cipher texts byte-for-byte. Renaming Matriz to Central with a new password reports Matriz then Central, and the new password deciphers to c3. Deleting Norte reports Norte and leaves only Central in the file.